On the plug-in tab, the "添加插件" button under the navigation tree does nothing today, and clicking a plug-in's leaf in the tree shows nothing. The button should open the plug-in manager for the group that is open, over the main window, one manager at a time. When the manager closes, the tab's tree should be rebuilt for that group. Clicking a plug-in's leaf should show its title and text in the page.

Today the personal Panel wires up only the system menu entry that opens the resource browser, and keeps one window each of the browser and the document manager through openOnce. Nothing listens for Commandcj1, and navigation's node click goes to a single nodeClick_ handler, the record opener. So I need to add a second hook in navigation: a virtual onNodeClickAfter on Sections that runs after the record opener. That avoids taking over the existing handler. In Panel I add openPlugins, treeviewchaage and showPlugin, plus a QPointer slot for the manager so only one opens and the destructor deletes it. I also keep pluginTag_, the last character of the group the manager was opened on, because the close callback has to rebuild the tree for that group.

There are edge cases. openPlugins should return null when no valid group is open. A store error should show a warning and return null. While the manager is open the main window takes no input, and its close callback must enable the window again before rebuilding. The rebuild treats a tag outside "0" to "6" as "just show the tree". An empty result clears the tree. Otherwise the tree stays hidden while it is filled, and the first node is expanded if it has children. showPlugin should act only on tab "3", for keys that start with 'a', and skip a group's root. Tests should pin down these bounds on the tag, the order in which the two click handlers run, and the re-enabling of the window on close. The databuilder also needs demo data for plug-ins.